At startup the logger reads the whole SCP file before the main screen appears, so a large file delays opening the log. The SCP calls should be loaded in the background along with the partial-list indexes, with the screen coming up at once. The notice for an SCP file that exists but cannot be used is also unhelpful: it shows only the file's bare name. When the location came from the ZELMOR_SCP environment setting, the notice should say so and give the full path, so the user can see which file is at fault and where it was configured.

Today IndexPartialSources calls LocateScpFile, then ReadScpFile on the main thread. It appends those calls to DatabaseCalls and hands the combined list to SetKnownCalls. StartPartialIndex later builds only the indexes on the worker. So the SCP read, which is the expensive part, runs before the main screen. On failure the notice is the file name after the last '/' plus strerror, which hides both the directory and whether the path came from the setting.

I mean to move the read onto the partialIndexer worker. IndexPartialSources will store the located path in logger.ScpFile and give SetKnownCalls only the database calls. StartPartialIndex will pass the path as a new third argument to Start, and the worker reads the file there and merges its calls into the known set. Start gets a defaulted empty scpFile, meaning no file, so other callers probably keep working; that still needs a check. I still want the startup error box, so I will add a cheap problem check, ScpFileProblem, which reports why the file will not be read without reading it all. If it reports a problem, I build the notice from "ZELMOR_SCP=" (only when ScpSetting is set) plus the full path. I clear logger.ScpFile with std::exchange so the worker never tries a file already reported as bad.

Until the worker delivers, partial calls come only from the database. That is a short gap in coverage rather than a wrong list. A file that passes the check but fails in the worker's read has no notice path; how the worker handles that needs a look. Tests should pin down three things: the notice text with and without the setting, ScpFile being empty after a problem, and the SCP calls appearing in the indexes from TakeIfReady once the worker finishes.